The Redis memory exporter runs its own HTTP server on port 9102, in a detached thread with a private registry. That server is separate from the agent's own metrics. The agent therefore has two unrelated metrics surfaces, and the exporter's gauge is invisible to anything that scrapes the agent. The Redis gauge should appear on the agent's single metrics page, together with the agent's own metrics, still at ":9102" path "/metrics" by default. Starting the collector should only register the gauge and begin refreshing. Start-up should be able to tell whether the exporter was started, so it knows to serve that page.

Today StartMetricCollector spawns a detached thread. That thread builds a MetricsCollector and a fresh private Registry, registers the collector, starts the BackgroundScraper, and then constructs a MetricsServer bound to config.host and config.port. MetricsServer wraps an httplib::Server. Its "/metrics" handler negotiates gzip itself, stripping Accept-Encoding so the library won't compress on its own. It sets Vary, returns 404 text for unknown paths, and formats bind errors as "listen tcp <addr>: <reason>" using listenAddressText. The thread logs "metric collector started on" the port before it binds. So the exporter owns a listener no other part of the agent knows about, and its samples never reach the agent's own registry.

I want one endpoint, not two. The collector should register with AgentRegistry(), the shared registry that scrape.h exposes, and the agent's start-up code serves that registry. After the change StartMetricCollector only builds the collector, registers it, and calls StartBackgroundScraper. Nothing blocks, so the background thread isn't needed any more. The registration-failure path stays fatal: print the error to stderr and exit(2). The comment should no longer claim the registry is fresh, though. It now says fixed, valid names cannot collide, which is why a collision is an internal impossibility.

One alternative the code invites is keeping MetricsServer and pointing it at AgentRegistry. That still leaves the exporter binding its own port, which collides with whatever serves the agent's metrics. The other is moving the httplib handler somewhere shared. That is better done alongside the agent's HTTP layer, which I'll check separately. So MetricsServer goes entirely, along with the httplib include and forward declaration, listenAddressText, and the host and port fields in ExporterSettings. ExporterSettings keeps only period and limits. The header gains kDefaultMetricsAddr = ":9102" so start-up has a default address, and the doc comments change to say the gauge is served with the agent's own metrics.

Start-up needs to know whether to serve at all, so I add an atomic exporterStarted flag, set at the end of StartMetricCollector, and an ExporterStarted() accessor. The flag is set only after registration succeeds and the scraper has started, because the failure path exits first. It is atomic because start-up may read it from another thread. Gzip handling, 404s, bind-error text and the "started on" log message leave this file. Whichever code serves the endpoint now has to reproduce them, so the agent's server code needs a look to confirm it does. I'm not asserting that here.

Edge cases: calling StartMetricCollector twice would now try to register a second collector with the same names in the shared registry and exit(2). Before, each call had its own registry. That is probably acceptable, because the agent calls it once, but I should check the callers. The Registry's empty exposition before the first pass still gives "" from Gather.

For tests, the ServedRegistry fixture and its httplib client go away. The real-Redis test should check Gather() directly. It should be "" before FetchMetrics, and afterwards exactly the expected lines of the form redis_system_memory_size{node="host:port"} value, with promtool accepting the output. The child-process start-up test no longer passes a host or port in ExporterSettings. It should confirm that the started exporter's gauge joins the agent's page and then carries the sample for the live node. ExporterStarted should read true after the start call.